The file dialogs for backing up, restoring and picking a background picture do not remember where the user last went. Every backup save dialog opens wherever the default is, so the user has to navigate back to their backup folder each time. The restore dialog does not start where the automatic backups live, and the picture dialog does not start in the Pictures folder. After a restore, the user is also never told where the pre-restore data was kept. Each dialog should open in the last folder used for that purpose, with sensible first-time defaults. The restore success message should say where the old data was saved.

Today `backup()` calls `prompt.saveFile` with only `DataFileMaintenance::backupName(QDate::currentDate())` as the suggested name. `restore()` calls `prompt.openFile` with no starting location at all. `chooseBackgroundPicture()` does the same with the picture filter. None of them records where the user ended up, so the next time the dialog opens it has no idea. After a successful restore, the warning dialog always shows one fixed sentence. This is true even when the restore step has kept a copy of the previous data, which `restored.keptCopy` reports.

The fix I want is to have one place decide the starting path for a "purpose" and remember the folder once a file is chosen. That way these commands, and the import and export wizards elsewhere, behave the same. `DialogFolders::start(context_.data, purpose, name, fallback)` returns a starting path: the remembered folder joined with the suggested name, or the fallback. `DialogFolders::remember(context_.data, purpose, path)` stores the folder after a successful choice. Storing this in the data file through `context_.data`, rather than in `QSettings`, probably keeps it per account set, and that matches how the other dialogs are being changed. Backup uses the purpose 备份 and keeps the dated name as the file part. The background picture uses 背景图像, and its first-time fallback is `QStandardPaths::PicturesLocation`, which is why I pull in `<QStandardPaths>`.

Restore is different. I do not remember anything for it. It should always open in `context_.folder.plugIns()`, where the automatic backups and the copies that earlier restores kept are placed. That folder may not exist yet on a fresh install, so I `QDir().mkpath` it first. Otherwise the dialog would fall back to some arbitrary location. For the success message, I build the text and append a line naming `restored.keptCopy` only when it is non-empty. I pass the path through `QDir::toNativeSeparators`, because users copy such paths by hand.

Ordering matters. I remember the folder right after the dialog returns a non-empty path and before the "already backed up today" question. If the user then declines, the folder they navigated to still counts as where they want backups. A cancelled dialog returns empty and must not overwrite the stored folder. I also add the SPDX header, in line with the other files.

A test should pin down several things. A second backup starts in the folder chosen by the first one, with today's backup name. Cancelling leaves the remembered folder untouched. Restore's starting folder exists and is the plug-ins folder even on a clean data directory. The picture dialog falls back to Pictures when nothing has been remembered yet. The restore message mentions the kept copy only when one exists, and it shows that copy's native-separator path.